Tests for writing parameters from one device to another now need to check that the target's channel objects got the right config-property bytes. The state helper always includes network-variable types, which such a comparison may not want, and failed QString comparisons print as unreadable 16-bit values instead of text. Both should be fixed.

The state helper `of` builds one line per config property for the device and for each LonMark object, with names if asked. For every object it also adds one line per network variable holding its `typeId()`. The new write path in cConfiguration sends a channel object's parameter, such as "FptIndex_3", to the object at the same place on the other device. A test of that path mainly cares that the CP bytes arrive. Network-variable types probably have nothing to do with that write, and a CP-only comparison should not depend on them. I will add a trailing bool that defaults to true, so every current caller keeps its output unchanged. I will check the flag in the loop condition over `nvs` rather than write a second helper that copies the whole walk.

Failures matter too. gtest probably prints a QString as a sequence of 16-bit units, which makes a long QStringList diff hard to read. A `PrintTo` overload for QString, visible to the tests that include this helper, fixes that. It quotes the text and converts it with `toStdString()`, and it needs `<ostream>`. The tests should show two things. First, after a write, the target's CP lines match the source's for the channel objects, with network-variable types left out. Second, "DeviceModules_" parameters still land on the device itself.